The LED meter placement test only checks that the meter's geometric box and the repaint rectangle sit inside each meter's clip area. It never checks what the meter actually paints, and the scale labels are part of that. Labels or segments could spill outside the clip area, which is also the tooltip area, and go unnoticed. Extend the test so each meter's drawn pixels stay inside that area and fill most of it.

Right now the PlacementAreas test loops over the two sides. For each it transforms ledMeterBox by ledMeterTransform and checks that the clip contains the result, and that the clip contains the repaint rectangle. That only covers the segment box. The scale labels drawn by drawEditorLedMeter with the mono font aren't part of ledMeterBox, so they could run past the clip without the test catching it. Extending the box math to cover text would copy the label layout into the test and drift away from it.

The better way is to render for real. I build a LedMeterPair and advance the two channels to different levels (1.0 and 0.5) so lit segments show up, then draw one side into a transparent 1160×329 ARGB image using RackLookAndFeel's monoFont(10). Then I take the bounding box of every pixel with nonzero alpha. I expect that ink box inside c.clip. I also expect it to be more than 80% of the clip's width and height, so a clip area far bigger than the meter would fail too, because it also serves as the tooltip area. The first set pixel seeds the ink box, since a union with an empty rectangle is awkward. Drawing one side at a time keeps the other meter's ink out of the measurement.